The panel rules test fixture builds two simulated harnesses for every test: the normal in-memory one and a second one backed by a temporary settings folder. Only one test, the after-a-crash restart scenario, ever uses the second. Every other rules test still pays for an unused temporary folder and a second harness with its own panel setup. I want the rules fixture to run on the single in-memory harness only, with the crash-restart scenario no longer part of this suite, so the fixture stays small and cheap.

Today `RulesTest` owns a `quorvel::testing::TempDir dir` and a `SimHarness withFile{dir.path()}` next to the base `harness`. The constructor loops over both harnesses to set the "dock" and "top" panels and assign `SimScriptService::panelScripts()`. Only `AfterACrashTheNextStartGivesThePanelsBackBeforeAnythingElse` touches `withFile`. It adds a monitor, starts with auto-hide and overlay on, relaunches without a clean shutdown, and checks that the panels are restored. Every other test uses `harness`, `dock()` and `top()`, so the second harness and its folder are pure overhead.

I'll drop that test and the `withFile` and `dir` members. The constructor loop becomes direct calls on `harness`, and the `sim/temp_dir.h` include goes away. I'm not moving the crash scenario into this fixture in another form. Whether panel restoration after an unclean exit is still covered elsewhere needs a look, because this suite will no longer check it. `SimHarness::start` can probably make its own folder when given stored settings, so a later file-backed test likely won't need a second harness in the fixture. I don't have to decide that here.

Two details need care. The `editor` window is still opened through `open()` after the panels are configured, so that order must stay. The remaining panel tests, including the silent settings service one that flips `application.session()`, must keep the dock going "2" then back to "1" on the base harness alone. Those tests are what must still pass. Nothing in this fixture should reference a file-backed harness any more.